The per-frame envelope step of the multiband compressor calls the generic gain-reduction curve function for every sample while a band is above its floor. That function recomputes terms from ratio and knee that only change when parameters change. This is wasted work in the hottest loop, so the per-sample cost should drop. The compression curve and the audible output must stay exactly the same.

Right now envelopeStep calls compressorGainReductionDb(levelDb - band.thresholdDb, band.ratio, band.kneeDb) on every frame where `above` is true. The ratio-derived slope (1 - 1/ratio) and the knee's half and double widths only change when applyParameters runs. There each band's attack and release coefficients, knee, and curveFloorLevel are already derived once from the parameters. So I'll compute slope, halfKnee and twiceKnee there too, store them on BandState next to curveFloorLevel, and evaluate the curve inline in envelopeStep. I'm keeping the call to compressorGainReductionDb in curveFloorLevel and anywhere else outside the per-sample path, so there is only one reference version of the curve.

The inline form has to match the shared function exactly. With a positive knee and the overshoot strictly inside (-halfKnee, halfKnee), the result is slope·t²/twiceKnee, where t = over + halfKnee. Otherwise it is slope·over when over is above zero, and 0 below the threshold. A knee of 0 must skip the quadratic branch, or we divide by zero. I still need to confirm that compressorGainReductionDb uses the same open or closed bounds at the knee edges. BandState needs the three new fields. A test should compare the inline result with compressorGainReductionDb over a sweep of levels, ratios and knees, including knee 0 and ratio 1, and check it at the knee boundaries.